The analyser's input spectrum can read torn frames. While the UI copies the input scope ring, the audio thread can wrap around a lap later and overwrite samples the copy has not taken yet. The input ring needs the same ordering guarantee the tap ring already has, so analysed input frames stay consistent.

Today the audio thread writes the per-sample channel mean into inputScope through writeChannelMean and then publishes inputScopeWrite. AnalyserWell::tick loads that index with acquire, so every sample behind the index is complete when it is read. Nothing orders the other direction, though. The copy loop in tick reads longSize samples while the audio thread keeps writing, and nothing ties the audio thread's later writes to the end of that copy. The tap rings handle this with ScopeRing::followCopies, but the input ring is a bare array plus an index on the processor.

I'd rather not move the input ring into a ScopeRing. Instead I'll add a counter on the processor, inputScopeCopies. The reader increments it with release once its copy is finished. measureInput loads it with acquire before it writes each block, so any copy the audio thread has seen finish happens-before its next writes. This only orders against copies already counted. A copy still running when a block starts is not covered, which matches the tap ring's existing "from its next block on" behaviour. The comment in tick needs rewording so it describes both rings this way. A test should pin down that the count is incremented after the copy loop and that the acquire load comes before writeChannelMean.